Several UI source files each carry their own private copy of the same small helper. It creates a QLabel with a given object name. Several pages also repeat the same five lines that turn a label into a bold page heading at 1.15× the font size. The options page, the editor base, the check list, the time stamps panel, the Someday editor and the home page all duplicate this code. The copies should collapse into one shared place. Then headings and named captions look and behave the same everywhere, and a future tweak to heading style happens once, with every page unchanged in behavior.

Right now the options page, TfmOption, has its own anonymous-namespace `label(text, name, parent)`. It news a QLabel, sets its object name and returns it. The constructor uses it for "Label1" and then copies the font, sets it bold, scales the point size by 1.15 and applies it. The same helper serves the color captions in the grid and the "Perform Autosave Every " / "minutes." labels. The editor base and the Someday editor have byte-for-byte the same helper, and so do the time stamps panel and the home page. The check list inlines the same bold-heading block. None of this is wrong, but every copy can drift.

I'll put the two functions in one shared UI helper unit that any page can include. One creates a named label. The other builds a page heading on top of it, applying the bold 1.15× font. Then each file includes that header and drops its local `label`. I'm using a distinct name rather than keeping `label`: a free function with that generic name in a shared header would collide with local variables or lambdas in pages. I'm also not folding the home page's 1.25× heading into the helper. It scales differently, so it stays a named label with its own font code. The `check_box` helper in this file stays local, because only this file uses it here. Other files still have their own `button` helpers, which are out of scope.

The behavior must not change. Object names such as "Label1", "Label8", "Label9" and the per-panel caption names must be preserved exactly, because other code or tests probably look widgets up by those names. The parent must stay the same, whether that's `colors` or `this`. The heading font must still be bold and 1.15× the default. A test should build TfmOption and check that findChild<QLabel*>("Label1") exists, that it is bold with the scaled point size, and that "Label8" and "Label9" and the color caption labels still exist under their names.